The command-line tool writes its log only to the file. With orvabsl -v, a user wants to follow the log lines live on the terminal as well. Every line up to a chosen level should appear exactly as it stands in the file, without its line end. A line the file does not take, because it is above the file's threshold, should not appear either. It must also be possible to switch the echo off again.

Today OrvaLog writes a message to the file when its level is within the threshold given at construction, for example 30. Nothing else sees the formatted line, so a front end that wants to show progress would have to reformat the messages itself. Its output could then drift from the file's "date - tag: text" form. The CLI is gaining a verbose switch (CliSetVerbose), so the log needs a way to hand each line it writes to a callback.

I am adding SetEcho(level, callback) to the log. A line is passed to the callback only after the file has taken it, and only if its level is at most the echo level. The callback gets the line as formatted for the file, minus the trailing "\r\n". Echoing from the point of writing, not filtering separately in the CLI, is what keeps the two identical. It also means a level above the file threshold can never show more than the file holds. Calling SetEcho with a null callback clears the echo. Setting it again replaces the earlier one.

The test uses a fixed time source and a file threshold of 30. With an echo at 10, levels 1 and 10 are shown, 30 only goes to the file, and 40 goes nowhere. The test checks the file contents exactly, including the line ends. Raising the echo level to 30 shows the verbose line but not the trace line. Clearing the echo stops further lines from being shown, even errors.